The scripted test platform answers a modal dialog with a canned result and never touches the window itself. Tests therefore cannot act on its controls the way a user would, for example typing into a box or pressing the arrow buttons, before it closes. That code is left untested. Tests need a way to drive a shown dialog before it is answered.

Today ScriptedPlatform::execDialog records the dialog's object name and returns the next value from dialogAnswers, or Rejected if none is queued. The dialog is never closed. Whatever a real close would trigger through finished or done, such as the window reading back its controls, never runs, and nothing in the dialog is reachable from a test. I am adding a queue of callables, dialogScripts, that receives the dialog in place of the user. A script may fill in fields or press buttons, and it may close the window itself.

To know whether it did, I connect a flag to QDialog::finished for the duration of the call and disconnect it afterwards, so the lambda's reference to a local cannot outlive the call. If the dialog has not finished, I call done with the prepared answer, still defaulting to Rejected, so the closing path runs as the user's close would. Either way I return dialog.result(), not the queued number, so a dialog the script closed reports its own result. A test should pin down three cases: a script that accepts the dialog, a script that leaves it open and gets the queued answer, and no script at all.